The Workspace document class currently carries window-level commands (contrast, spin levels, zoom, open, separate) as member functions, and its state uses form-control names like Edit2 and UpDown1. The document layer should stay UI-agnostic, so the main form should call these operations as free functions and read state under meaningful names.

Right now TMainForm::LevelCommand takes a pointer to a Workspace member function returning Status and invokes it on m_workspace. SpinClick takes a nested Workspace::Spin enum and calls m_workspace.SpinClick. Both tie the form's header to how Workspace is laid out inside. Since the contrast, spin, zoom, open and separate commands are moving out of Workspace into free functions taking a Workspace&, the header has to follow. I'm making LevelCommand take a plain function pointer, Status(*)(Workspace&), so call sites pass &qirm::ContrastUp or &qirm::ContrastDown. SpinClick switches to the free-standing LevelSpin enum. A std::function would also work, but it isn't needed: the targets are plain functions with no state.

The header therefore has to include the window-commands and open-image headers. In the form's source, SyncTexts must read max_edit.text, min_edit.text, max_spin and min_spin, and build the zoom text through ZoomPercentText. The Edit2/Edit3 handlers call TypeMaxLevel and TypeMinLevel, and the document's caption field becomes lowercase. Behaviour should not change: refresh, sync and show the error on failure, in the same order. Tests should check that contrast and spin clicks still change the levels and the spin values the same way, and that error statuses still appear.